Watermarking works only on the photo that the image source decodes itself. For animated images, each frame is already decoded, and there is no way to apply the preset's resize and watermark to it. Frames of an animation need the same output as a still export: the same size, orientation and watermark.

Today CGImageCreateWatermarkedImageWithPreset does three things in one body. It works out the output size: the source size, scaled by the preset's resize rule when shouldResize is set, and transposed when the orientation swaps dimensions. It then decodes the photo through createCGImageThumbnailForRect. Last, it draws the photo into a canvas and lets the preset render its watermark. Because decoding is built in, a caller that already has a frame as a QImage cannot reuse the sizing or drawing. Copying the body into a frame path would let the two drift apart. So I will split it in the implementation file into an output-size helper and a render helper, keep the existing function as a thin composition of the two, and declare a new exported entry point in this header that takes the source and a picture.

The header comment should say that the picture is expected upright at the source's size and is scaled to the output size the same way the source's own decode would be. The new path returns a null QImage when the source is null or the picture is null. A null preset still flows through outputSize unchanged. A test should check that, for an orientation that swaps dimensions and a resizing preset, the frame path produces the same dimensions as the still path. It should also check that a null picture gives a null result. The animation export callers still need to be wired to the new entry point.